When a mesh's BLAS is built with a structure layout, the leaf maps from every mesh pile up into one shared array with no cap. On large scenes that array can grow past what a single storage-buffer binding on the device can address, so shaders would read outside the bound range. Meshes whose layout would overflow that reach should fall back to plain geometry.

Right now add_mesh_blas checks that the CPU vertex and slot data cover the mesh, runs build_structure_layout, and on success calls add_blas_layout, which I expect appends layout.map to mLayoutMaps. Nothing compares the running total against the device limit. The maps are probably bound as one storage buffer, so once mLayoutMaps.size() grows past maxStorageBufferRange in 32-bit words, the tail can't be reached. I'll query gfx::device_limits(mDevice).maxStorageBufferRange, divide by 4 to count words, and let layout maps take at most half of that. The other half stays free for the instance words, which probably share the binding. If mDevice is null the reach becomes zero, so no layout is accepted and every mesh takes the plain path. That is the conservative choice.

I do the check after build_structure_layout because the map size is known only then. A rejected mesh simply goes on to the existing plain-geometry path below. A test should fake a small storage range and check two things: meshes up to the half-reach cutoff get layouts, and the first mesh that would go over it falls back.